The assistance items in the invoice preview window's menu are built but disabled, because nothing yet sends a support request. The mail composition window keeps its attachment list and its vertical area titles to itself. The assistance request window (Assist) needs the same attachment list: the same columns, the same way of adding a file and listing paths, the same view styles. It also needs the same bottom-to-top titles. That shared behaviour should live in one place so both windows show attachments identically, and the assistance items should start working.

Today the composition window does all of the attachment list work inline. The constructor sets five columns with headers, hides the root decoration and makes the name column 250 pixels wide. AggiungiFileAllegato turns down an empty path or one that is not a file. For a real file it builds an item with the name and the large system icon, then sets as sub-items the path, the size through DimensioneKB, the MIME comment and an attribute number (32, or 33 when the file cannot be written). ElencoPercorsiAllegati walks the top-level items and reads the path column. ImpostaVista sets the icon size, hides the header outside the details view, and always hides the path and attribute columns. The titles are a private TitoloVerticale class that paints in white bold, rotated -90 degrees, on a fixed colour 0x00A0602C.

The need comes from the assistance request. The menu items in CaricaVociAssistenza are created disabled with no handler, waiting for a request sender. Once PopAssistClick hands a request to TExMailSend, Assist has to show the same attachment list and titles. Copying all this into a second window would let the two drift apart on column order, attribute bits or which columns are hidden. So I will move it into a shared services/ui unit, ListaAllegati. It gets free functions that take the TListView, plus a public TTitoloVerticale class.

I prefer free functions over a TListView subclass because both windows already build a plain widgets::TListView. Free functions touch neither the widget hierarchy nor the object names, and "ListaAllegati" stays the same. The title class now takes its colour as a parameter instead of fixing it. The composition window keeps its blue as a local ColoreTitoli constant, and Assist can choose its own. AggiungiFileAllegato takes the image list by reference, so each window still passes its own large icons. ElencoPercorsiAllegati returns the same unique_ptr to a TStringList.

The edge cases to keep exactly as they are: an empty path or a directory adds nothing. Paths come back in list order. In the details view the path and attribute columns stay hidden even though the header shows. The read-only bit must still depend on isWritable. The column indices move into the shared unit, so the composition window no longer refers to ColPercorso. Elimination of the selected attachment probably works on items, not columns, but it still needs a look. With the attachment list work and the title painting gone, QFileInfo, QMimeDatabase, QPainter and QHeaderView leave this file's includes. The Q helper stays, since other code here probably still uses it.

Elsewhere, the preview window creates a TExMailSend in CollegaMail and registers it as the exception sender. LiberaSender clears that sender only if it is still the registered one. The assistance items get a handler that passes the item's status tip to PopAssistClick, and they are no longer disabled.

A test should fill a TListView through the shared functions. It should check that a real temporary file yields one item whose path column equals the given path, and that an empty path or a directory yields none. It should check that the paths come back in insertion order, and that an unwritable file gets attribute 33. For the view, switching to icons should hide the header, and switching to details should show size and type while path and attributes stay hidden. For the composition window, its wrappers should give the same results as before.